In the remote folder browser, when the root mode is not 1, expanding a folder and making a new folder use paths relative to the log-in folder. After a listing fails, the connection may sit in some other folder, so later listings and new folders go to the wrong place. Both should always reach the intended folder.

ItemPath builds a path from the item's ancestors' texts. It prefixes m_rootPath only when m_rootMode is 1. In every other root mode, ListOnce passes ListFolder a path that is relative to the log-in folder, and OnMakeNewFolder builds the new folder name on the same kind of relative parent. That works only while the connection is still in the log-in folder. A failed listing can leave it somewhere else, and then every later relative path resolves against the wrong folder.

I won't change ItemPath itself. Its callers, probably Preselect and whatever the dialog hands back as the chosen folder, may need the relative form in the other mode, and I still need to check them. So I'm adding a ServerPath helper that returns ItemPath unchanged in mode 1 and prefixes m_rootPath otherwise. ListOnce and OnMakeNewFolder will use it, and it gets declared in the header. The concatenation follows the pattern ItemPath already uses in mode 1. A test should put a mode other than 1 through a forced listing failure, then check that a later expand lists the m_rootPath-prefixed folder, that a new folder is created under the prefixed parent, and that mode 1 paths stay the same.